When the FTP server refuses the PORT command because the announced data port is below 1024 (for example "500 Illegal PORT command." for the instrument's port 20), the command-line tool only shows the server's reply. The engineer is left not knowing that --ftp-data-port any gets around it. The box should add that advice. Dialogs, which cannot choose the port, keep their plain message.

Today SendPort builds the PORT command from the peer address and the port and hands it to SendCommand. A 5xx reply becomes a plain "Error : ..." failure with no hint. Standard servers refuse to connect to privileged ports, and port 20 is our default, so this failure is common. The way out, --ftp-data-port any, only exists in the terminal front end. So the advice must depend on whether the front end lets the engineer choose the port. I'll add a flag that is off by default and has a setter, so the dialogs need no change. The CLI has to call that setter.

SendPort will send the raw command, read the reply text, and strip leading blanks. If the flag is set, the port is below 1024 and the reply starts with '5', it fails with the server's words, a blank line, and the advice. Otherwise CheckReply handles the reply as before. Port 1024 and above, and transient 4xx replies, get no advice. The tests should cover the dialog at port 20, the command line at ports 20 and 1023, and an unprivileged port that keeps the plain text.